A host that calls the space's loadCrankFromLibrary from its own thread races the space's pool threads. The pool threads resolve cranks, and this reads and fills the same library and crank tables. Concurrent use can corrupt those tables or crash the process. Host calls to load a crank library need to be safe alongside a running pool, whether the load succeeds or fails, and a failed load should be logged.

Right now MyrSpace::loadCrankFromLibrary touches the internal crank table and the library table with no lock at all. SpacePool::resolveCrank calls it from a pool thread, and that thread already holds threadPoolMutex. So a host thread loading libraries while the pool retries an unloadable crank on every input ends up mutating the same maps at the same moment. I can't just take the mutex inside the existing function, because resolveCrank would deadlock or re-enter the lock. Instead I'll split the function. A Locked variant does the actual work and assumes the lock is held, and resolveCrank calls that one. The public entry point takes threadPoolMutex with a bounded enter(1000, ...), the same bound the registrations use. If it can't get the lock, it logs that the crank wasn't loaded and returns nullptr rather than hanging. Static constructors of a newly opened library will then run with the lock held, and that deserves a comment.

A test should have a host load about 200 distinct library keys while pool threads chew on posts to a crank whose library does not exist. It should check that every load succeeds and that exactly that many libraries are held. Separately, the manager pointer is read without the lock by posts and connection checks, so connect and dropManager need to publish it atomically. Reconnecting under a steady stream of posts should be tested as well.